Emptying a group of documents (商品入库表, 商品出库表 or 仓库调拨表) after a year has been carried over should only clear the open year. The closed year has to stay as it was. That means keeping the year-end's opening receipt, any closed-year receipts, issues or transfers an earlier build let in after the carry-over, the numbers those documents hold, and the archived receipt table. The open year's documents and their numbers should go. If the closed year changes, the stock carried into the next year, its cost and the open year's gross profit no longer read the same.

Initialisation takes a list of group indexes, looked up by name in initialisation::groups(), and empties the tables of each chosen group. I still need to check exactly what it deletes. It probably clears the working tables (shouhuoku_ycl, fahuoku_ycl, kcdbku) and the matching prefixes in danhaoku without looking at dates. The existing test initialisationKeepsTheClosedYearsCashier already expects the cashier group to spare the closed year and its archive. The document groups need the same rule, and at the moment nothing pins it down for them.

After yearend::run(2025, …) the working receipt table holds the opening receipt dated the last day of the closed year, RR20251231000. It carries the stock into 2026. If initialisation wipes it, the January stock report loses its opening balance entirely. The closed year can also hold later rows. An earlier build let receipts, issues and transfers be entered into 2025 after the close, and those rows are part of what the carried stock and cost already reflect. So the cut has to be the closed year's boundary, not the opening receipt alone.

Rather than special-casing only the opening receipt, I want to test the outcome as a user sees it: stock and profit read the same before and after. I'll build the fixture from the existing helpers: one receipt of screws in March 2025, then the carry-over. After that come a late washer receipt and sale and a transfer of one screw into 二号库, all dated December 2025. The open year gets a sale, a receipt and a transfer in 2026. Before initialising I capture the January 2026 stock summary by warehouse, batch and goods, and the 2026 profit line. I also capture the contents of shouhuoku_ycl2025, so that an initialisation which reaches into the archive shows up.

A data-driven test per group keeps the three cases together. For each group, a query unions the working table's numbers with danhaoku entries of that group's prefixes: RR and RT for receipts; XS, XT, HS and HT for issues; DB for transfers. Each query is compared with what should survive. For receipts, three numbers survive. RR20250301001 now lives only in the archive, but its number must stay registered. RR20251220001 and the opening RR20251231000 stay too. For issues only XS20251220001 survives, and for transfers only DB20251215001.

The edge cases run as follows. The washer at 01|P2 nets to nothing, which shows as '-' in the summary and must stay that way. The transfer must keep 9 in 一号库 and 1 in 二号库. The profit check is skipped for the issues group, because emptying issues removes the open year's sale XS20260201001 and its profit line with it. For the other two groups profit must be unchanged. The 2026 receipt of washers at P3 and the 2026 transfer of 2 go with their groups. The January stock still matches because both are dated after January 31.

So the test pins down three things per group: which numbers remain, the January stock equal to what it was before, and the archive untouched. For the receipt and transfer groups it also pins the 2026 profit. The fix in initialisation itself has to restrict deletions from the working tables and danhaoku to dates after the closed year. I still need to look at how the closed year is recorded and whether other groups share the same deletion path.